LIMITS ON and OFF are a single flag today. Each part of the program, such as the data store, strata, model terms and the Firth stratum size, works out its own bound from that flag, so the banner sizes are repeated in several places. I want one place that defines what LIMITS ON and LIMITS OFF allow, and every check should read from it, so the figures cannot drift apart.

Right now Session holds a bool limits_on. Each consumer turns it into a number on its own. The model-terms header has ModelLimits and model_limits(bool) with 20 and 42 for ON. The strata header hardcodes kMaxStrata and kDataCapacity and stores its own limits_on flag. The Firth command picks between kMaxSubjectsPerStratum and int max. The banner sizes are scattered, and each new check means another ternary on the flag.

I will keep a whole Limits value in the session instead, starting at kBannerLimits. The LIMITS command will set it from limits_for(on), and the strata will record the Limits they were built under. That is better than extending ModelLimits, which covers only terms and predictors. The old constants will be defined from kBannerLimits so existing uses still agree. Tests should pin that ESTIMATE still refuses a model with more terms than the limits in force allow after LIMITS ON follows OFF, that the banner figures still hold under ON, and that Firth under OFF still sums large strata.